Storing and reading back the unfinished game handles errors unevenly. When reading fails with an exception that is not a standard one, it quietly returns nothing and logs no reason. When storing fails that way, the exception is not caught at all and leaves the function. Callers learn of a failed store only through a flag and an error-string out-parameter. Every failure should be caught, logged with a readable reason, and returned as a proper result. Existing callers must keep working.

Today LoadStoredGame has two catch clauses. The std::exception one logs a warning with what(), and the catch-all returns an empty string without any log, so a foreign exception leaves no trace. SaveStoredGame catches only std::exception, so anything else escapes to the caller. It reports failure through a bool and an AError string, and the warning text is written out twice: once for a failed OpenForWrite, with LastOpenError, and once in the handler. The settings load, the download helper and the search task are moving to a single catch (...) that gets its reason from CurrentFailure(), and the settings save and the download helper to TResult<> returns, so this file should follow the same pattern.

I'll fold both load handlers into one catch (...) that logs CurrentFailure().Reason and still returns empty. The value stays in the store, as the comment says. For storing, I'll add a function that returns TResult<>. A small Failed lambda logs "unfinished game not stored: " plus the reason and hands the failure back. It is used both for the open error and for whatever the catch-all captures. CurrentFailure() has to be called inside the handler. SaveStoredGame keeps its signature as a thin wrapper. It sets AError only on failure and returns Ok(), so current callers need no edit, though they probably could later move to the result. Tests should check four things. A failed open yields false with the LastOpenError text. A throw that is not a std::exception is caught, logged and reported. A successful store leaves AError untouched. A wrongly typed stored value loads as empty.